The market and post features get no handling at startup today. Their answers on channel 100 are never picked up, and nothing reads the inventory on their behalf, so trading and mail don't work in the client. They should be wired in alongside the other game systems when the program starts.

main installs the game systems one after another. The items come first, then the editor, then magic. The comments explain the order: magic must follow the items because the quick bar look-up it installs hands on whatever it doesn't take. The market has no install step in that sequence, so its channel 100 answers and the inventory reads it depends on are never hooked up. I'm adding an include for the market steps header and a call to game::InstallMarket in main, rather than folding market handling into InstallItems. That keeps each system in its own unit, the same way magic, editor and walking are kept.

Placement matters. The market reads the inventory, so its call goes after InstallItems and InstallEditor. I'm putting it before InstallMagic so the existing items-then-magic note still reads correctly. Whether anything else already claims channel 100 still needs a check in the other step files. A test should confirm that after startup a channel 100 market reply reaches the market handler and sees the current inventory.